The simulator's modem can only write output through the ordered send path, so an unsolicited line, such as a new-message notice or a periodic line arriving over time, waits behind a delayed answer. It also cannot slip between the pieces of a split answer. A real module writes such a line at once, ahead of an answer it is still working on, but never in the middle of one going out in pieces. The simulator should do the same, so that clients are tested against realistic interleaving.

Today Send computes a time that is the later of now plus the shaping delay and m_lastWrite. It schedules each piece gapMs apart from that time and then moves m_lastWrite to the last piece. Everything is strictly ordered. A line sent this way lands after any held-back answer, which is wrong for unsolicited lines. I want a second entry point that writes in one piece at now, unless now falls inside an answer that is still going out in pieces. In that case it writes right after that answer's last piece. Simply using now would tear a split answer.

So Send records the first and last time of each multi-piece answer in a deque. It records nothing when first equals last, because a single write cannot be torn. The new call drops spans that have ended before now. It then walks forward: while a span starts at or before the candidate time, it moves to that span's end. This also chains back-to-back spans, and an equal start time lets the queued piece go first. Afterwards I raise m_lastWrite to at least that time, so a later Send never lands before the line. The header needs the declaration, the Span alias, the deque include and the member. Tests should cover four cases: a line ahead of a delayed unsplit answer, a line after the last piece of a split answer, a line after chained split answers, and empty input writing nothing.